Tests and tools load pictures by constructing an empty TRasterImage and then calling LoadFromMemory or LoadFromFile on it. Loading should instead be a free function that returns the image. That way loading no longer sits on the image type. The PNG test helper should use it, along with its error header.

Right now the PNG tests' Load helper default-constructs a TRasterImage, calls image.LoadFromMemory(bytes) and returns the image. The file pulls its load exceptions from vellomar/BitmapErrors.h. The errors cover every format now, not just bitmaps, so I want a format-neutral error header and a loading header that gives LoadPictureMemory and LoadPictureFile. The helper then becomes a single return of LoadPictureMemory(bytes). Its signature stays the same, so the PNG tests that call it don't change.

The same swap is needed wherever the member calls appear: the JPEG and bitmap tests, the refused-file helper, the file tests, the fuzzer, the mask tests and the converting tool. One case needs care. A failed load must still leave the previous picture untouched. With assignment from a returned value that holds naturally, since a throw happens before the assignment. The existing AFailedLoadKeepsThePreviousPicture test should keep pinning that, and the refusal messages should stay unchanged.